Console debug switches like the particle-box overlay, blur, fast mode and unlimited stores are reached through scattered hooks: a toggle-word array, render debug-hook pointers and helper accessors. The render and input code should read them all from one shared registry of switches, so each has one home and one way to look it up.

In this file the particle field draw ends by checking render_DebugHooks.particleBoxes. That is a pointer to an int that someone else has to wire up. The code tests the pointer for null and then dereferences it before calling DrawBox. The same pattern guards blur elsewhere. The console flips entries of con_ToggleBlock, and other code asks sim_UnlimitedStores. Every consumer reaches the same state by a different path, and a hook that was never wired silently turns the feature off.

I am moving the switches into one registry in base/cvar.h and reading them with cvar_Get and an id. The draw will include that header and test cvar_Get(CVAR_PARTICLE_BOXES) directly. This drops the null-pointer case, because the registry always holds a value. I am not keeping the hook pointers, since that would leave two sources of truth. Whatever command flips the particle-box switch probably needs to move to the registry too, and that still needs a look. A test should flip the switch and check that the boxes draw only while it is set.